The mesh generator produces only the shots' meshes and textures. The ships still have no generated meshes, textures or material script in the game's media folder, so they have to be authored or supplied some other way. The same tool should also produce the ships' assets, so that a single run fills the media folder with everything both shots and ships need.

Today generate() starts an engine root with no render system and parses the weapons material script given on the command line. It sets the mesh bounds padding to zero, because the engine's intersection query hits on those bounds, and then writes the laser and missile meshes and the laser and particle textures. A mesh records the names of its materials, so any material a ship mesh uses must already be parsed before that mesh is built. For the ships the material script is something I generate, not an input. So I have writeShipMaterials write it into the output folder and return its path, and I feed that path straight to parseMaterialScript.

Then I call writeShipMeshes after the weapon meshes, inside the zero-padding setting, so ship bounds are tight too, and I call writeShipTextures with the other textures. The usage line keeps its two arguments, and the header comment now covers ships and plural material scripts. A check should confirm the ship meshes load and reference material names that exist in the generated script. Their bounds should fit the geometry with no padding.